Today, the only test of timeout conversion checks that a huge timeout does not overflow. Nothing verifies the millisecond values that actually reach the HTTP layer for ordinary, zero, negative or huge seconds. We want a test that pins these values down, so a conversion regression fails loudly instead of being silently tolerated.

The request path turns the caller's timeout in seconds into four millisecond limits and passes them to set_timeouts in the fake WinHTTP layer. The existing test, TimeoutBeyondTheIntRangeIsNoOverflow, only checks that a request with timeout 2147483647 still returns "fine". A wrong multiplication, or a wrong default for 0 or negative input, would pass it. The fake layer already has a testing namespace with hooks such as open_handles, so the natural fix is another hook there: record what set_timeouts receives and let tests read it back. I do not want to infer the values from behaviour. I record the arguments first, before the injected-failure check and the validation, so a rejected call is still observed. Calls may come from several threads, so a mutex guards the stored value.

The test should cover these cases as table rows. Timeouts of 5 and 1 scale by 1000. Zero and -3 both fall back to 30000. 2147483647 is clamped at 2147483647 rather than overflowing. Each row should expect all four limits to be equal.